Several test files each carry their own helper to read a file's permission bits. These copies differ: one masks with 07777 and returns -1 when the path is missing, one masks with 0777 and returns 0, and others call stat inline. The secret-file tests also define a private helper that sets or clears an environment variable and restores it afterwards. That largely repeats what TempHome does by hand for its XDG variables. Tests should get these from the shared test support, so that permission checks mean the same thing everywhere and variable restoration lives in one place.

The secret-file test file defines a local modeOf, which masks with 07777 and returns -1 on failure. It also defines a local ScopedEnvironment class. That class saves a variable's old value and sets a new one, or unsets it when given a null QByteArray. On destruction it puts the old value back. The user-folders test has its own modeOf, which returns mode_t masked with 0777 and gives 0 on failure. The ini-store and instance-channel tests call ::stat inline. TempHome keeps a fixed array of seven variable names and seven saved values, and it restores them by hand in its destructor.

I want one modeOf in the test support, next to readFile and writeFile, declared in the vantrel::test namespace. I keep the 07777 mask and the -1 return for a missing path. A missing file then cannot be confused with a file whose permissions are 0. The 07777 mask also keeps setuid, setgid and sticky bits visible, which a 0777 mask would hide.

Since modeOf returns int, callers compare against plain 0600 or 0700, with no u suffix. The instance-channel test checks only that no group or other bits are set. It should first assert that the mode is non-negative, because -1 & 0077 is nonzero and would fail in a misleading way.

ScopedEnvironment moves to its own support header, keeping the same semantics: a null value means unset, and the saved value is restored on destruction. TempHome then holds a list of these guards instead of saved_[7], so its destructor can go. I use std::list rather than vector because the guard probably should not be copied or moved, and list can emplace objects that can't be moved. TempHome is already non-copyable. One subtlety is order: each guard captures the current value before the folders are set. TempHome also stops setting XDG_DOWNLOAD_DIR. Any test that relies on that variable should be checked.

In the secret-file tests, the local definitions go and the call sites use test::modeOf and test::ScopedEnvironment. This file already includes the TempHome header for its fixture, so it gets the new header that way. The bus-fallback tests still clear DBUS_SESSION_BUS_ADDRESS and DISPLAY, or point the address at a dead path, and restore both afterwards. The user-folders test calls qunsetenv on XDG_RUNTIME_DIR directly. That is still fine, because TempHome's guard restores the variable when the test ends.

The assertions themselves stay the same. The secret file is 0600, its folder is 0700, and a widened file is narrowed back to 0600 both on read and on write, with no temporary file left behind. Running the full suite is enough to confirm that the shared helper behaves like the copies it replaces, and that environment changes do not leak between tests.